The command-line tool's sources and its end-to-end test file don't match the project's formatting style. Some lines are wrapped by hand and some are left too long, for example chained string removals, long argument lists, multi-line QStringLiteral calls, the line-settings failure message and the command table. One trailing comment is also padded out of line with its neighbours. Running the formatter over these files therefore produces noise that mixes with real edits in review. The wanted outcome is that these files already match the formatter's output and behave exactly as they do today.

Right now the end-to-end test works but is laid out by hand. In expectedRecord the three chained remove calls break in the middle of an argument list. In the faults test, the startSim and runToEnd calls wrap at arbitrary points. The тп.ini contents literal is split awkwardly, and the r[57] comment in distinctiveRegisters carries extra spaces. The CLI sources have the same kind of drift: the line-settings Failure in chooseLine, the Send entry in kCommands, the timeout option, usageError's return, and the positional argument for send. None of this is a bug. It only means the formatter rewrites these lines, probably because they were written before it was run or edited by hand afterwards.

I'll let the project's formatter reformat these files rather than hand-tune each spot. The alternatives the code might suggest are fencing these regions off from formatting or relaxing the configuration. Both leave the codebase inconsistent and would need the same exceptions every time someone edits nearby. Taking the formatter's output as-is keeps later edits to these files limited to real changes.

The risk is all in keeping behaviour identical. The string literals must survive byte for byte. That covers the Cyrillic texts such as "мч", "настройки линии …" and "Справка", and the ini contents with their \r\n and %1/%2 placeholders. The adjacent-literal concatenation in the ini contents must still join into one string before .arg is applied. The ternary that appends ", " plus iniPath only when run.settings is empty must keep its grouping, and so must the send-versus-name choice in addPositionalArgument. The order and defaults of the QCommandLineOption arguments, such as "s" and "3" for timeout, must not shift. I'll reread each reformatted expression to check that only whitespace and line breaks moved.

There is no new behaviour to test. The existing end-to-end and CLI tests should pass unchanged, which confirms the reformatting was purely cosmetic. A second formatter run over these files should then produce no changes. That is the property worth checking, so the files stay settled from here on.